The tests for the main window reach straight into its fields. They assign `form->Copies`, read `form->Watch`, set `form->TimeSeparator`, click `form->tbAdd`, index `form->miTimeFormatItems` and call the handlers directly. As a result the window cannot hide any of its internals without breaking every suite that touches it: the copies tests, the main-window tests, the floating-readout tests and the app-events tests.

I want the window's internals free to become private. The tests should find widgets and actions the way a user of the UI would, by their names, and reach real internal state only through one deliberate test-side route. Every existing test should keep passing with the same expectations.

Today the copies fixture builds a `TMainForm` and then writes `form->Copies` directly to inject a `TCopies` wrapping a fake channel. `Pass` stamps time through `form->Watch.StampNow()` and calls `form->UpdateDisplay(true)`. The individual tests call `actStartExecute` and `actStopExecute`, write `TimeSeparator`, and read `lblTime`. They click `tbAdd`, trigger `actAutostart`, and pass `miTimeFormatItems[3]` to `miTimeFormatClick`. All of that only compiles because the form exposes these as public members. So the tests are pinned to the form's member layout, not to its behaviour, and that is why the members cannot move to private.

There are two kinds of access here, and I want to treat them differently. Widgets and actions such as `lblTime`, `tbAdd`, `actAutostart` and the time-format entries already live in the Qt object tree. A test can look them up by object name and get a typed pointer, with no extra privilege needed. The rest is genuine internal state or internal entry points: the `Copies` slot, `Watch`, `TimeSeparator`, `UpdateDisplay`, the execute handlers and `miTimeFormatClick`. A name lookup cannot reach those. I plan to route them through one accessor that lives in test support and is included by each suite. It should hand back references, so that `Copies() = ...` still replaces the object and `Watch().StampNow()` still mutates the real stopwatch.

I considered two other ways. Scattering gtest friend declarations for each test through the form would tie the production header to test names. Adding public getters would re-export the internals under new names, which defeats the purpose. A single accessor keeps the production side to at most one befriended type, though I still need to check how the form grants that access. Name lookup also exercises the wiring a user sees.

The main edge case is the object names. `Find<QAction>(*form, "miTimeFormat3")` replaces `miTimeFormatItems[3]`, so I have to confirm that the time-format actions are named with that index scheme. I also need to confirm that `tbAdd`, `actAutostart`, `lblTime` and the rest carry exactly these object names. Otherwise the lookup returns null. The lookup helper should probably fail loudly on a miss rather than let a test dereference null and crash. A second point is `findChild`'s type filter: `lblTime` has to be found as `TReadoutLabel` and `tbAdd` as `QToolButton`. Looking up `actAutostart` again after each trigger is harmless because it is the same object each time.

This is not confined to the copies tests. The main-window tests, the floating-readout tests and the app-events tests all read `Watch`, `lblTime`, `FloatingForm`, `RefreshInterval`, `ShowError`, `aeMainException` and the actions directly. They need the same treatment in the same change, or making the members private breaks them. Once every suite goes through the two routes, the form itself can narrow its visibility, which I may do afterwards.

The tests should pin down behaviour that does not change. The instance number and position when alone must stay as they are. The caption and the identity sent to other copies must still track the readout. The dot separator must still survive a time-format change. Commands delivered through the channel must still be queued rather than obeyed inline, and obeyed only when both guards pass. The Add button must still start the program from its own folder. The autostart action must still flip its mark, and keep it when the entry belongs to the system. Every expectation stays as it is; only the means of reaching the form changes.